The renderer can only draw the title vision from a seed, so a session recorded with the program's --record cannot be looked at offline. I want the renderer to accept a replay file with `--replay FILE`. It should play the replay as fast as it can and check every frame the way the program's own --replay does, with the same exit statuses. It should also be able to tell the session's flashes at the scale the player actually saw, save each frame as a PNG, and write a video. That would let recorded sessions be reviewed, shared and checked for flashing without sitting through them.

Today the renderer has one kind of run. Options holds a seed, skip, frames, every, start, an output path, and the flash settings (flashes, scale, plot). TakeValue sends any path option either to plot or to out. ParseOptions insists on --out unless --flashes is given. Render then writes a GIF or a folder of frames, and if asked it prints a flash summary inline with printf and optionally draws a plot. A replay fits none of this, because it carries its own seed, start time and frame count.

I'll add --replay, --frames-out and --video as path options. TakeValue's ternary grows to route each of them. The hard part is deciding which combinations make sense. A replay goes with none of --seed, --skip, --frames, --every, --start or --out. The defaults of those fields cannot be told apart from values the user typed, so I record a `framed` flag in TakeValue whenever one of the five framing options appears. CheckReplayOptions then rejects them alongside --replay, and it rejects --frames-out or --video without --replay. The "--out is missing" complaint must not fire for a replay run. The usage text needs a second synopsis and a line for each of the three new options, including what the 0/1/2 statuses mean.

Render branches early into RenderReplayRun. That function makes the frames folder up front, tolerating EEXIST, so a bad path fails before any playing. It sets up a FlashAnalysis and FlashTally when flashes are wanted, opens a VideoFile at canvas size and 50 frames a second when --video is given, and hands a per-frame callback to RenderReplay. RenderReplay is the shared player that returns the same statuses as the program; it needs a look to confirm that contract. I only install the callback when something consumes frames, so a plain check does no extra work. Frames are named /frame-%04d.png under the folder, matching the existing frames/ output.

For flashes, what matters is what the player saw. So the scale defaults to LargestShownScale of the replay rather than 1, and an explicit --scale still wins. The summary printing and plotting move into PrintFlashes, so the seed run and the replay run word it identically. The seed run keeps passing o.skip and o.skip + o.frames - 1 as its bounds. The replay run passes 0 to frames - 1, where frames is the last index seen plus one. The video is closed after playing whatever the status, so a mismatch still leaves a finished file. Flashes are printed unless the status is 2, when nothing was played.

The PNG writer has to move. The program itself now writes a PNG beside a replay at a frame that differs, and that happens outside the tools. So the include becomes backends/sdl/pictures/PngFile.h here and in the other tool that used tools/Png.h. The build files probably need the same move, plus linking the video code against FFmpeg's libraries for this target.

Tests should pin down the option rules. --replay with any framing option or --out is a usage error, and --frames-out or --video without --replay is one too. A replay recorded by the program should render with status 0, and a tampered one with status 1. An unreadable or wrong-version file should give 2 and print no flash summary. Without --scale, the reported scale should be the largest shown one. --frames-out should produce frame-0000.png onward, with one file per frame of the replay.